The PSD reader and writer tests have some style problems. One test declares a local bitmap, `base`, that it never uses. Several `if` statements wrap a single assertion macro with no braces. This triggers unused-variable and ambiguous-else warnings when the test sources are built with stricter warnings. It also does not match how the rest of the test code is written. The tests should be tidied so they build cleanly and read consistently. What each test checks must stay the same.

In `ImageMagickLayeredDocument`, the test reads the merged image into `merged` and compares it, and the first layer's bitmap, against the decoded PNG. It also declares a `TPicBitmap base` that nothing touches afterwards. This is leftover, and dropping it changes no behaviour.

The other sites follow one pattern. In `FailuresWriteNothing`, `PeersReadOurMergedImage` and `SampleBadFilesFailFast`, a bare `if` guards a gtest macro: `ASSERT_TRUE`, `EXPECT_EQ`, `EXPECT_FALSE` or `EXPECT_TRUE`. These macros expand to statements that contain their own `if`/`else` machinery. So an unbraced `if` around them is exactly what compilers flag as a dangling or ambiguous `else`. It is also easy to break by adding a line later.

I could silence the warning with a pragma or a compiler flag for this file. Bracing the bodies fixes the cause and keeps the file buildable under whatever warning level the project uses. In `SampleBadFilesFailFast`, one condition spans two lines. The opening brace goes after the closing parenthesis so the body is unmistakable.

None of these edits changes the logic. In `FailuresWriteNothing`, the bitmap is still allocated only when the format is not `pxNone`, and both formats are still expected to write nothing. The ImageMagick and Pillow comparisons still run only for cases that enable them. The sample-file expectations still apply only to the named prefixes and files.

No new test is needed. The existing tests must still pass unchanged, which shows their semantics hold. Other single-statement `if`s in the file probably deserve the same treatment, so I should scan the rest of the file.